A configuration file can give a map line width that is absurdly large, too small to hold the title, or a number too big for an int. Such values should be refused cleanly instead of producing a broken layout or undefined behaviour.

LireConfig probably turns each value line into a number with atoi. That is fine for ordinary input, but atoi's behaviour on a number beyond the range of int is undefined. Nothing among the layout limits (ValueLength, LayoutCount, MaxLines, MaxRegimes) bounds the pixel width of a map line either. A huge width or a tiny one then flows into CalculNlig and the layout code. I want a single parsing helper, ValeurConfig, that reads a value the way atoi does: leading blanks, an optional sign, digits, and 0 when there are no digits. On overflow it stops at INT_MAX or INT_MIN instead of misbehaving. Keeping atoi's semantics means existing configuration files parse exactly as before. I prefer this over switching to stream extraction, whose failure rules differ.

With numbers now well-defined, I can bound the width. MaxWidth is 1200 pixels. MinWidth is 12, enough for two title characters of 6 pixels. The checks in LireConfig and its callers still need wiring and a look. Tests should cover: blanks and signs, a line with no digits giving 0, overflow in both directions clamping to the int bounds, and widths of 11, 12, 1200 and 1201 on either side of the limits.